Blank handling is defined more than once. The number-text conversions, the settings file code and the station list code each keep a private copy of the space-and-tab test, and the settings code also keeps its own trimming routine. These copies could drift apart, so that "blank" comes to mean different things in different places. There should be one shared definition of blanks and of trimming them, used everywhere.

In the number-text file, IsBlank sits inside the anonymous namespace. StrictNumber does its own trimming: it walks start forward and end backward over blanks, scans with ScanNumber from start, and accepts only when start + length equals end. The settings file code has a separate IsBlank and a TrimBlanks with the same loops, and the station code has yet another IsBlank. I'll move IsBlank out of the anonymous namespace, add TrimBlanks next to it, and declare both in the number-text header with a comment saying that blanks are spaces and tabs and that other white space is kept. The other copies then go away, and those files include the header.

StrictNumber can then use TrimBlanks directly. It scans the trimmed copy from 0 and accepts only when the scan covers the whole trimmed text. For any input this gives the same result as before, including all-blank or empty text, where the scan finds nothing and the call fails. Tests should check that tabs count as blanks, that carriage returns and other white space are not trimmed, and that StrictNumber still accepts numbers with blanks around them and rejects text that has anything left over after the number.